Opening a category stalls because the front end reads each category's games and fighter roster from disk only on first look-up. It should read these ahead, one file at a time, while the window sits idle. Data read ahead must never go stale: if a file changes on disk afterwards, look-ups must still show what is on disk now.

Today the `CategoryIndex` fills its games and rosters lazily, on the first `games`/`roster`/`fightersOf` call. It checks stamps so a changed file is reread. I plan a `warmNext(app)` step that reads exactly one file per call, games then roster for each category in list order, and returns whether more remain. One file per call keeps each idle tick short; loading everything in one call would stall the way the first look-up does now. The step reuses `games` and `roster`, so data read ahead passes through the same stamp checks as a normal look-up. `categories()` resets the position when it clears the list, games and rosters it holds, and the step works from a copy of the list, so a list changed mid-warm only shifts which files get read next.

The existing change test is the right place to pin this down. I warm a fresh index fully before the data file is altered. With three categories that is six files: five calls return true, the sixth reads the last file and returns false, and any later call also returns false. After the change, the warmed index's games and both rosters must match a fresh scan, the same as for the index built by normal look-ups.